Undo and redo only cover the tables the editors keep in memory. Replacing a sound, loading a menu background or exchanging two tracks also writes files into the working folder. Undoing such an edit today leaves those files behind, so what would be exported no longer matches the tables. The sound tables, the background list and the track files may not be reverted at all.

Undo and redo should put the working files back to the exact bytes they had, together with their tables. A file that had not existed before an edit should be removed again. If a file cannot be put back, the undo should stop with a clear message, and the step and the tables should stay as they were.

Today the edit history keeps one comparable copy of the in-memory tables in Tables. Each Step records a before/after Change per part, and ForEachPart lists those parts together with where each lives in the WorkingSet. JAMs and tyre sets are kept separately by index because they are large. Some editors act on disk instead: the sounds editor writes a WAV for an entry, the menu editor writes a replacement background, and exchanging tracks swaps their picture files along with tracks.trackFiles. None of this reaches the history. The sound table, the menu background list and the track files are not parts, so undo cannot restore them. The files stay as the last edit left them.

First I add parts for trackFiles, sounds and menuBackgrounds, and also transfer.loaded. An edit to working files marks their items as loaded so they go out with the next export, and undo has to take that mark back as well. These parts go through ForEachPart like the rest, so notice, undo and redo treat them the same way.

For the files themselves I don't want to snapshot the whole working folder. The editors write other files of their own there, and the folder can be large. Instead the editors name the paths they care about through watchFiles, using helpers such as SoundWorkingFiles, MenuPictureWorkingFiles and TrackPictureWorkingFiles. For each path the history keeps a KnownFile, which holds the content (or none if the file does not exist) and a FileStamp. On notice it compares stamps and reads a file again only when the stamp differs, so untouched files are not read on every edit. Size alone would not work: a sound replaced by a file of the same size, written elsewhere and renamed into place, is only detectable through the file's identity. Files larger than kMaxKeptFileBytes (64 MiB) are not kept. Step gains a map of changed file contents keyed by path, which means JoinChanges has to be generalised from size_t keys to any key type.

Several edge cases need care. A file that did not exist before an edit must be deleted on undo, not written out empty. Calling watchFiles on a path that is already watched must not take it again, because that would lose what the history already knows about it. After undo or redo writes a file, the history has to record that file's new stamp and content. Otherwise the next notice would see its own restore as a fresh edit and the history would stop counting as saved.

Failure is the difficult part. Undo must restore the files before it touches the tables and the step position. If a file cannot be written or removed, it throws FileWriteError and leaves everything else alone, so the step can still be undone once the cause is fixed. I still need to decide how to handle an undo that has already restored some files when a later one fails. MainWindow's undoEdit and redoEdit then have to catch FileWriteError and show the file and the reason. The editors have to call watchFiles with their paths, and an editor that keeps its own history, such as the JAM workshop, should get Undo and Redo routed to it instead.

The tests should replace a sound through a same-size rename, load a background where none existed, and exchange two tracks with their pictures. After the undos the working folder should match each earlier state exactly. After the last undo the sound table should equal the original, the history should not count as unsaved, and notice should report nothing. Redoing all three steps should reproduce the edited folder. A second test puts a folder where a watched file was and checks that undo throws, that canUndo is still true, and that transfer.loaded is unchanged.